The report command puts the --date text into the three HTML reports (lane statistics, race results and detailed results) exactly as typed. Every other name in a report is written as text, but the date is not. A date containing markup, such as a script tag, reaches the browser as live HTML, and a stray & or < breaks the page. The date should appear in all three reports as plain text, like the race and organization names. The report help should also say that it is treated this way.

In LaneStatisticsLines, RaceResultsLines and DetailedResultsLines, the header rows already pass the organization through HtmlEscape, and the race name either goes through it or comes from a pre-escaped raceName. The "generated:" line in each concatenates dateText raw. The date comes from the command line or from TodayText, so it is the only caller-supplied text in the header that reaches the page unescaped. My fix is to wrap dateText in HtmlEscape at those three sites. That matches how every other name in these reports is handled.

I could instead escape once in the command before calling the writers. But that would leave WriteLaneStatistics, WriteRaceResults and WriteDetailedResults trusting their callers, and any other caller of those functions would probably still produce raw output. Escaping where the HTML is built keeps the rule in one layer. TodayText output has no special characters, so escaping it changes nothing, and the default-date test should still pass. In the detailed-results line, the longer expression needs to wrap onto a continuation line.

The report help text should state that the --date text is written as text, with & < > " as HTML entities. A test should run each of the three kinds with a date like `<script>alert("x")</script> & more` and check two things. First, no "<script" appears in the output. Second, the header reads " generated: " followed by the fully escaped form (&lt;, &gt;, &quot;, &amp;) right before "</FONT>". It should also confirm that the help mentions the new wording.